Walking a large recording to build its chart data, and exporting it as text, take too long: the walk decodes every stored row on one worker thread, and the export's reading waits while its text is written out. Both should use the machine's cores, with results and output bytes unchanged.

Today Walk steps its query and calls ReadStoredRow for every row on the worker. It fills m_vTimes, the column widths and m_blockExtremes. It checks for the owner's page requests every kRequestRun rows and publishes progress every kWalkRun rows. StreamRecordingRows already decodes in batches on extra threads, but the batches' texts are written on the caller's thread, so reading stalls behind writing. I will route the walk through the shared stored-row pipeline. Each decoding thread works on its own copies of the stored rows, and the worker sums the decoded rows in row order. The order matters because the times, widths and extremes are published row by row. Page requests are then served between batches instead of every eight rows. Writing the export moves to a writing thread that finishes before the call returns.

Each connection is used by only one thread, so it can be opened with SQLITE_OPEN_NOMUTEX. The fast export path should scan for ";" eight bytes at a time, and it should turn rare bytes away up front with memchr. The header comments must describe the new threading and the writing thread. Edge cases are a stop request in the middle of a batch, the damaged-row count, and a refused write, which must still return false with an empty cause. Tests should check that walk results and export bytes match a single-threaded run, that write receives text in row order, and that stopping still leaves the job stopped.